Today the `vantro` executable links Qt Widgets and the window code even when it runs with `--headless`. A headless run on a server or in a container therefore still needs the graphical libraries installed just to start, though it never opens a window. The headless path should load only what it really uses, so it can run on machines without a display stack. Running `vantro` without options must still open the window as before, from the build tree and from an installed layout alike.

At present `main` builds either a `QCoreApplication` with a `HeadlessRun`, or a `QApplication` with `Form1`, in one binary that includes `app/form1.h` and `QtWidgets/QApplication`. Picking the branch at runtime does not help. The dynamic linker resolves the Widgets and GUI libraries before `main` runs, so the headless mode inherits the window system's dependencies. The only real fix is a binary that doesn't link them. So the window moves into its own small program, `vantro-window`. It creates the `QApplication`, names the app after `Form1::Title`, re-parses the arguments with `CommandLine::parse`, and sets up the port and MQTT publishing exactly as the current code does.

`vantro` keeps parsing, the list output and the headless run. When `line.headless` is false, it replaces itself with `execv`, passing the same `argv`. That keeps the process identity and arguments, and it avoids a fork-and-wait wrapper. To find the window program, I read `/proc/self/exe` and fall back to `argv[0]` if that fails. I take the directory part and try two places: beside the binary, which is the build tree, and a path relative to bin given by `VANTRO_WINDOW_FROM_BIN`, meant for the library-executables folder. Probably the build files need to define that macro and install the new target there, and that still needs checking. If `access` fails for both paths, or `execv` returns, I print `strerror(errno)` to stderr and exit 1. With no candidate found, errno is whatever `access` left. The headless branch no longer sets the application name, because the title lives in the window code, so only the version is set.

Tests should pin down that `vantro --headless` has no Qt Widgets or GUI libraries among its linked dependencies. They should also check that plain `vantro` opens the window from both layouts, and that a missing window program gives the error and exit status 1.